The EPUB converter's `convert` method has grown into one long function. It opens the archive, reads container.xml, reads the package document, resolves each spine href, charges the size budgets, converts each chapter and writes the separators, all inline and tangled with the budget bookkeeping. That makes it hard to read, review and change safely. I want the method split into well-named steps that each read on their own, with exactly the same behaviour: the same failures, warnings, skipped chapters, text bound, cut message and separators as today.

Right now `EPUBConverter::convert` does everything in one body. It points a QuaZip at the input device, with autoClose off and a UTF-8 name codec, and opens it for unzipping. It finds META-INF/container.xml, checks the member's size against kMaxXmlMember, and parses out the package path. Then it does the same for the package document to get the spine. For each spine href it picks the member, first as written under the package's folder and then through `resolvedMember`. It charges `max(size, kMinMemberCharge)` against a content budget, hands the member to `htmlConverter->convertWithin` with a shared text budget and a `cut` flag, and appends an 8-byte UTF-16 CRLF CRLF separator if there is still room. Three loose locals carry the bookkeeping: `budget`, `textBudget` and `cut`.

Nothing is wrong with the behaviour. The problem is that the loop body mixes lookup, budgeting, conversion and separator logic, and the early returns in the setup are spread over a long stretch. I split it in two ways. The setup steps (open the archive, read the container, read the package) and the href lookup become free functions in the anonymous namespace, because they only need the QuaZip and their arguments. The per-member conversion needs `htmlConverter`, so it becomes a private member, `convertItem`. The three budget values move into a small private `Budgets` struct that is passed by reference, so the converter can update them in place. Its field defaults are 0, 0 and false. `convert` still sets `content` and `text` from the archive size and `textLimit()` before the loop.

The main thing to keep straight is the return meaning. In the loop, a member that is too large or fails to open is skipped with `continue` and is not an error. Only `written == false` sets `writeFailed` and breaks. So `convertItem` returns true for those skips and false only when the output refuses text. I'll say that in the header comment, because "false means failure" would otherwise be easy to misread. The lookup helper returns false for an empty href, and the caller continues as before. The `budgets.cut` check at the top of the loop and the cancellation check both stay in `convert`.

The chained `openArchive || readContainer || readPackage` has to give the same results as the old sequence. Each helper logs its own warning and returns false at the same points. `readPackage` still returns true whatever `parseOpf` does, so an empty spine behaves as it does now. The helpers call `EPUBConverter::parseContainerXml` and `parseOpf`, which are public statics, so a free function can reach them. `convertItem` takes a `QuaZip&`, and `Budgets` is private, so the header needs a forward declaration of `class QuaZip`. I keep the warning texts exactly as they are, including "Parsing container.xml failed" for an oversized container.

Edge cases: `size < 0` still skips the member. The separator is still counted against the text bound, whole or not at all: fewer than 8 bytes left sets `cut` instead of writing. The separator is still written only when the chapter produced output, and only when the text was not cut. Because the struct is shared across iterations, what one chapter uses up is still gone for the chapters after it.

Tests should pin down that conversion output is byte-identical for a normal multi-chapter book. They should also cover these cases: a missing or empty href is skipped; a member over the content budget is skipped and the rest of the book still converts; the text bound cuts the output and logs the cut message; a refusing output device makes `convert` fail; and a missing container.xml or package document fails early.